Two test suites each carry their own copy of the same background routine. The routine holds more raw TCP connections than the sharing server's cap and never lets them start a handshake. The Curve test and the hostile-client test differ only in the target address. Please give both tests one shared helper with a scoped lifetime, so that the holding logic cannot drift between them. The behaviour of both tests should stay as it is.

Today the Curve test builds a sockaddr_in for nettest::kV1 and the port, and starts a thread guarded by an atomic done flag. Each round the thread opens 72 raw sockets, connects them without a handshake, waits up to fifteen 100 ms slices and then closes them. This renews the connections before the server's handshake time-out would cut them. The test sleeps 300 ms so the first round lands, runs eight echoed attempts, then sets done and joins. The hostile test in the other suite has the same block, pointed at loopback. I want a RAII class, HandshakeHolders, in the shared raw-client header that sharing_raw_client.h probably names. Its constructor takes a network-order address, a port and a count that defaults to 72. It starts the thread and does the 300 ms settle sleep. Its destructor sets the flag and joins. I prefer this over a free function that takes a callback, because a scoped block reads naturally and the join still runs if an ASSERT returns early. The class holds the thread and an atomic, so I delete copying.

The header now needs the socket, netinet, unistd, atomic, chrono and thread includes. Each test should wrap only its served loop in a block, so that the holders are gone before EXPECT_EQ and the stranger or final-ordinary checks. Those checks then still run against an unloaded server, as before. Neither test changes what it counts, so the existing expectations of eight served clients pin down that the behaviour is unchanged.